Restoring a backup archive today overwrites every table immediately. There is no confirmation first and no way back if the wrong archive was picked. The program should show the archive's name and when it was made, ask the user to confirm, and do nothing if they decline. Before overwriting anything, it should save the current data to the backup folder. That safety copy must itself be restorable without a warning.

Right now `beolvasas` checks only that the file is a recognised archive and then loads it straight over the live database. I'll add a destructive-action question built from the file name and its modification time. If the answer is no, the result is a new outcome, `Megszakitva`. Before any table is replaced, a quiet backup goes into the "mentes" folder, and if that fails nothing is touched. The backup needs a name, and I want it to contain the same restore mark that `visszatoltesiJel` checks. Otherwise restoring the safety copy would trip the "unknown backup" path. The existing names are minute-granular, so I'll add seconds. A collision-avoiding helper appends _2, _3 and so on when a file already exists.

In the naming test I'll pin down `biztonsagiNev` for two timestamps, one with 59 seconds and one with none, so seconds are padded to "00". I'll also assert that each name contains `visszatoltesiJel`. The existing load tests must now expect one extra message, the question, before the result. The window test must check that answering "Nem" keeps the restore window open.